A count matrix compressed with gzip, bzip2, xz or zstd is refused today and has to be decompressed by hand first. It should be read as if it were the plain text. A damaged archive, whether truncated or failing its checksum, must end the run with one clear error. That error should name the file and the format and say what is wrong, and it should come before any counts are reported or tables written. A matrix fed through a pipe can be read only once, so it must still yield the same tables, MSP abundance included, as the same matrix read from a file.

The pipe fault test currently checks only that a run fed through a fifo exits with status 0 and that all_msps.tsv mentions msp_1. That was enough while the matrix was read once. Now the run gains a "Computing MSP abundance" stage. If it went back to the input for the counts, it would find a fifo already drained, and the run would either fail or quietly write different abundances. I want the test to pin down that this does not happen. So I build one run from two_planted_groups.tsv as a baseline before the loop. In the clean, unplanted case I compare every table in kTables against that baseline byte for byte. The comment explains why: a pipe cannot be read twice, so the abundances must come from the counts kept in memory.

Reading compressed input brings a new way to fail partway through the matrix. I add a test that gzips the same data with the real tool and then damages it in two ways. The first keeps only the first two thirds of the bytes, so the stream ends early. The second flips one bit six bytes from the end, which lands in the stored CRC of the gzip trailer. That error can only be found after all the data has been inflated, so by then the reader may already have taken in every row. The reader must still treat it as fatal rather than go on with rows it has already parsed.

For both cases I pin the exact stderr text: "error: <path> could not be decompressed: " followed by the reason, either that the gzip data is truncated or that it is corrupt, with zlib's own "incorrect data check" in parentheses. The exit status must be 255. The "Count matrix has" line must never be printed, and the output folder must hold only kRunRecords, with no tables and nothing left half-written.

Other tests still need attention. The stage list in the end-to-end test gains the two abundance stages. The reader test that expected "decompress it first" no longer applies, so it becomes a check that each compressor's output reads the same as its text, including two streams joined one after the other. The golden case runner probably also needs a way to place a compressed matrix.